The transfer code still makes every caller hand over the shared data module (TDM) just to run KeptTransfer::tellUndelivered, KeptTransfer::deliver, the journal batch commands and the repeat question. The queries those functions use belong to them, not to the caller. Carrying one module-wide set of named queries through every call ties unrelated work together and obliges tests to build a data module they never otherwise need. These entry points should take only what they actually use: the user interface, the alias or run context, and the delivery settings.

Right now KeptTransfer::deliver and tellUndelivered take a TDM reference first. The other callers do the same: JournalBatch's deliver and print, RepeatNotice::question, and the form's startup and delivery menu all pass *m_program.DM or a local dm. Inside the export, ReadSnapshot keeps a TDM reference only so that its end can close Q1, Q2, Q3, Q4 and Qregister. failingTableCheck picks its query through a pointer-to-member of TDM, opens it, and closes it again. So the module's one job is to be a shared pool of named queries that every step borrows and has to tidy up after.

My plan is for each user to build its own Query with the name it needs, such as Query journal(QStringLiteral("Q2")), and point it at the alias. The table check then stores a query name instead of a member pointer and makes a fresh Query inside the try block. Once the query is local, its lifetime does the closing, so the explicit close goes. I could keep TDM and merely hide it behind a default, but then the shared state would survive and the hidden coupling with it. Taking it out of the signatures makes the dependency visible at every call.

The part that needs care is ReadSnapshot. It no longer closes every query before it ends the read snapshot, so the run's selection has to be closed first, and the comment on the class should say so. Bookings now open through m_selection->open() in place of BookingSelection::open(dm, ui). The abandon path calls endSnapshot() rather than resetting the snapshot. That helper probably closes the selection before it ends the snapshot, and I still need to check that every way out goes through it. BookingStamping drops its TDM argument too, and the KeptTransfer header loses its forward declaration of TDM.

In the tests, this file's calls to tellUndelivered and deliver simply lose the dm argument. The checks on messages and on the recorded delivery state stay as they are. They should still pin down three things. A delivery that was made but never recorded is settled on the next tellUndelivered. A target that is too long is kept back and reported as undelivered. A target that holds different bytes produces the unrecorded notice.